The end-to-end tests never check what happens to a word still in pre-edit when another window takes the focus under Sway. The README says the word is lost in foot, GTK 3 and GTK 4, because Sway deactivates the input method first and those applications accept no text after that. Nothing checks this claim, so if one of these applications starts keeping the word, the README would go on being wrong without anyone noticing. I want a test, for each of the three applications, that pins the present behaviour and fails once it changes.

The suite already runs sessions against a target application, types keys, and reads back the field's text. The Vim test, for example, checks what is written after Escape. There is no case for a focus change away from the field, and the README's claim about lost pre-edit words rests on it. The helper tool's help text now describes its end of input as ending like a service stop rather than a focus loss, so probably real focus loss needs its own real-compositor coverage.

I'll write a value-parameterised test over "foot", "gtk3" and "gtk4", built with make_app_target. It skips when keys_reach_input_method() is false, because such compositors give the input method nothing to test. The test types "xin chaof", so "xin " is committed and "chào" sits in pre-edit. Before opening a second TestApp window ("normal", "lmr-other") through start_second_target, it counts the service's "input method deactivate" lines. Then it waits for that count to rise, so the focus change has really reached the service, not merely been requested. After that it observes for 500 ms, giving any late commit time to arrive, and expects the text to be exactly "xin ". A stricter check is better than a loose one here, since the point is to catch a change in application behaviour.

I put the suite in its own namespace block after the existing tests, which keeps the explanation of why the word is lost, and the instruction to update the README if the test fails, next to the code. The test needs two new includes: chrono for the observe duration and test_app.h for TestApp. It ends with check_health() like the others.